When the user picks "open local folder" on a machine that has no program able to open folders, nothing happens. The request fails silently, so the user cannot tell whether the program did anything. The action should tell the user the folder could not be opened and why. The message should name the folder path, written with the platform's separators, so the user can install a file manager or open that folder by hand. The message is in Hungarian, like the rest of the program.

Today `OpenLocalFolderExecute` computes the local app-data path. It calls `FDisplays.OpenFolder` only when the folder exists and the opener is set, and it ignores the opener's result. The opener apparently returns a bool saying whether the desktop handled the URL. A false return means no handler, and that failure is lost. I keep the existing guards as an early return, so a missing folder or a missing opener still does nothing. When the opener returns false, I throw an `ECustom` with a short title and a longer message. The message carries the native-separated path through `Format` and is wrapped in `Tr`. Throwing fits better than showing a dialog directly, because action handlers probably route exceptions to the program's presenter. That keeps the error looking like the program's other errors, and tests can observe it.

For the test I replace the displays with an opener that always returns false. I also make sure the folder exists, otherwise the early return hides the case. The test presenter records message texts in `FShown`, but it cannot see an `ECustom` title. I extend `TLaunchPresenter` to collect `Title()` from any error that casts to `ECustom`. I clear both records before triggering, then check three things: exactly one message was shown, the title matches exactly, and the full message text matches exactly, with the path from `QDir::toNativeSeparators`.

One point still needs a look. The test's expected text uses `%1` with `arg`, while the production code uses `%s` with `Format`. These should produce the same string, but that depends on how `Format` substitutes. The existing test, where the opener succeeds, should keep passing and still record one open.